When a search or a narrowing is refused, this command builds its messages in place: too many steps, too many sets of places, or more than the allowed number of routines with --all. The wording lives only here, so any other command that runs the same searches would have to copy it and let it drift, and no test can check the sentences without running the whole tool. I want these refusals worded in one shared place and reported with exactly the same text and numbers as today, so they stay consistent and can be tested directly.

Today `narrow` and `solve` each call `console::report` with their own printf format. The too-long case states `deal::max_narrowing_steps`. The too-many case states `most` and `search.cards()`. The two answer-count cases state `deal::max_search_answers`, the routine length and the target position. `narrow` says "any card", and `solve` says "position %d" with `*r.from`. Both end by suggesting fewer moves or dropping --all. The two routine messages differ in one phrase, and the casts to long long are repeated each time.

I'm moving the wording into the project's text layer, in a new search_words header. It fits the pattern of other helpers such as `range_words`, which write into a caller's buffer with a room size rather than returning strings. Each site then fills a `char words[text::words_room]` and reports it through "%s", so no sentence is ever used as a format string. A single `too_many_routines` covers both answer-count cases. For the narrowing case I pass -1 as the from position, meaning "any card". That only works if a real position can never be -1; positions probably can't be negative, but I still need to confirm that. The flag name "--all" goes in as an argument, so a caller with a differently named flag can reuse the sentence. The buffer must hold the longest sentence with the largest numbers, so I need to check that `words_room` is big enough and that the helpers cut off cleanly rather than overflow.

The riffle-packet work elsewhere doesn't touch these messages. Tests should pin down each sentence word for word against today's text, with the limits filled in, including the "any card" wording when from is -1 and the "position N" wording otherwise. They should also check that a small room truncates without writing past the buffer.